This test file no longer matches the project's automatic formatting. Its include block is out of order: the report template header sits after the services headers, and the held-read-slots support header sits ahead of the other core support headers. Several calls also run past the line-length limit the formatter now enforces. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should be brought into line with the configured style. Test behaviour must not change.

The file is a set of backoffice page tests built on a `PagesTest` fixture. `SetUp` seeds goods, three orders and a card fee through `AddGoods`, `AddOrder` and `AddCardFee`. A later test inserts an order by hand with two `conn.exec` calls before it takes the read slots. All of this works. What is wrong is only how it looks. The includes break alphabetical order in two places. The seeding calls pack every designated initializer onto long lines, and the hand-written SQL calls keep the string on the opening line, so the formatter re-wraps all of these.

The cause is that the formatting rules are stricter than the code. The line limit is probably narrower than it used to be, and include sorting is now applied. The sibling files being reformatted show the same effect: long lines re-wrapped, includes sorted, and a main header pulled to the top. So I will run the project's formatter over this file rather than re-wrap it by hand. Editing by hand would leave it one formatter run away from churning again. I also won't add suppression comments around the fixture setup, because these calls are not special enough to be excluded from the house style.

Here is what I expect the formatter to produce. The `report_template.h` include moves ahead of the `services` includes. `held_read_slots.h` moves after `fixed_clock.h` within the core support group. The `AddGoods` call breaks after the open parenthesis, and its argument list then fits on one continuation line. Each `AddOrder` call that no longer fits puts one designated field per line, aligned under the first. The two `conn.exec` calls break after the parenthesis, and the concatenated SQL fragments are indented as continuation lines. The `tea` argument lands on its own line.

I need to watch for a few things. Moving includes can matter if a header depends on something another header pulled in earlier. Here every header in this group is a project header that should include what it uses, and the build will catch any missing dependency. Adjacent string literals may be split or regrouped, but C++ joins them at compile time, so the SQL text stays byte-for-byte identical. I'll still read the result to confirm that no space at a fragment boundary was lost. The Chinese strings in the fixtures are multi-byte, so their width may be counted differently from ASCII. I'll accept whatever the formatter decides, not fight it. Every field value must stay the same, including `.salesId = 1` on the first order and the negative line quantities on the return order.

Nothing else in this file has to change. The other files touched under the same rule change, such as the statistics test, the card service code and the five-year shop fixture, get the same formatter pass.

No new test is needed, because behaviour is unchanged. The existing `PagesTest` cases, including `AJobKeepsTheWindowLiveAndASecondClickWaits` with its footer expectation of "￥110.00", should build and pass exactly as before. A second formatter run over the file should produce no further changes.